Loading large XML documents spends too much time on per-character work in the reader. Every attribute value is gathered into a scratch buffer and then copied a second time into the node. Every name is hashed character by character and copied even when it already sits whole in the input buffer. Reporting a position recounts from the last counted point even when it lies on the current line. Loading should get noticeably faster, with no change to the resulting tree, the interned names, or the line and column numbers reported in errors.

Today `TXmlSource` reads each attribute into `attributes_` as a name id plus an offset and length into `attributeText_`. `GiveAttributes` then builds the node's values from that text. Each value is therefore written twice before it reaches the node's store. `ReadName(hash)` computes a 33-multiplier hash while it scans, and it always goes through `StartToken`/`TakeToken`, even when the name ends inside the window. `FindName` and `Intern` keep a 256-entry cache of ids keyed by that hash and reset it when the table changes. `MarkPosition` calls `CountMark` whenever the mark is not yet counted.

For attributes, I want each value placed straight into the node's `TXmlNodeStore` as it is read, so `attributes_` becomes a vector of the final attribute records. When the tag closes, the whole run can be handed to the node's attribute array in a single block copy. That means `ReadAttribute` needs the store as well as the table, and `attributeText_` goes away. The duplicate check stays as it is, through `tagSerial_`, `attributeTag_` and `attributeIndex_`. I still need to look at what happens to values already placed when a tag is abandoned by an error partway through, and when a duplicate attribute is found after its value was placed. Placing small values must stay cheap, so the store's allocation and byte-placing paths probably want to be inline rather than out-of-line calls. Scanning a quoted value could also look for `<`, `&` and the closing quote together with SIMD, instead of testing a class bit per byte.

For names, the hash folded into the scan is what forces the loop to touch every byte with a multiply. I would rather have the scan only test `kNameRest`. When the name ends before `end_`, it can return a plain view into the window with no token at all. The token path stays only for names that cross a refill. Lookup and caching then move into a small name-cache member (`names_`) that hashes the finished view itself. `ReadNameId` becomes a one-line call on that member, and `FindName`, `Intern` and the raw cache fields leave the class. A view into the window is only good until the next step. So the first-seen name copied into `newName_` before its value is read remains necessary.

For positions, most marks fall before the next line break that has already been found. When `mark_ + 1` is past `counted_`, `nextBreak_` is set, and `mark_` is before it, no break probably lies in between. The column can then just advance by the distance, `prevBreak_` is cleared, and `counted_` moves to the target. Anything else, including a mark exactly on the break, still goes through `CountMark`, so CR, LF and CRLF handling is unchanged.

I could keep the scratch buffer and only speed up the copy, but that still writes every value twice. I could also keep the fused hash and just skip the token, but the multiply in the inner loop is the cost I want gone.

Tests should pin down:
- error line and column for errors on the first line, after LF, CR and CRLF, and right at a break;
- names and attribute values that straddle a refill boundary;
- short (inline) and long attribute values, including ones with entity references;
- duplicate attributes still being rejected;
- reading with two different name tables in sequence, so the cache does not hand back ids from the wrong table;
- resulting trees identical to what the current reader produces.